The partition-map tests only cover GPT images that use the usual sector size. Disks with 4096-byte sectors, such as some newer drives and Apple media, are not tested. We want a GPT image with 4K sectors to be recognised and give the same partitions, kinds, names and type GUIDs as the standard GPT image.

The parameterised suite built with INSTANTIATE_TEST_SUITE_P feeds MapCase entries into the test. Each entry gives an image path, a scheme label, the expected PartitionScheme, and the expected rows: index, VolumeKind, name and type identifier. The existing GPT case expects four partitions: Classic as Hfs, Plus as HfsPlus, both with kHfsGuid; Container as Apfs with kApfsGuid; and Data as Other with the basic-data GUID. Nothing tests a GPT whose header and entries sit at 4096-byte sector offsets. A reader that assumes 512-byte sectors would probably misplace the header and fail only on such disks.

I plan to add one more MapCase that points at partitions/gpt-4096.img and expects exactly the same four rows as the standard GPT case. That checks that sector size changes nothing visible. The image fixture itself still has to be created with matching partitions and names. It also needs a look to confirm the test-name generator lambda still gives unique names, since both GPT cases share the "GPT" label.